When the saved game goes missing before the level grid opens, the grid already reports the missing file. The next level clear then remakes the save without a word. The player should still be told, at that clear, that the save was made afresh and the clear has been kept.

In UpdateSavedGame, the kMissing case goes through core::TellSaveTroubleOnce with the key "missing". That helper probably stays quiet once the same trouble has already been reported. When the grid and tower screen have named the missing file earlier, the message at the clear is swallowed. A deleted save then gives one box in total and no word at the clear, while the moved-aside folder case still gives a second box. The grid's message only says the file is gone. The message at the clear says something new: the file has been remade and the cleared level is in it. It should always be shown, so I'll call platform::MsgBox directly with the same text, as the aside branch already does. I'll add a comment saying why it isn't deduplicated.

The test in the other file needs updating. Both the deleted case and the folder case should now give exactly two boxes in total by the clear. The second box should name the save path and say "made afresh" for the deleted case, or ".damaged\"" for the folder case. No further box should appear after the banner is left.